On the shipping-box label, long texts print past the frame. A long destination such as "LOJA CENTRO SHOPPING" at its large bold size runs over the frame's left and right rules, and can even run off the page. Texts in the left or right half can cross the middle divider. A large total can run toward the QR picture. Every text should stay whole and readable inside the rules around it, squeezed narrower only when it would not fit. The department should also print at the same size on every page of a run, as the grid rows already do.

Today `Pagina::escreve_centrado` places a text at `x0_ + centro` minus half its measured width and hands it to `print_text_at`. Nothing limits where it ends. `a_esquerda` behaves the same way from a left edge. The frame is drawn from `kMoldura`, but none of the text placement knows where its rules are. A 34 pt bold destination centred at 48 mm ignores both outer rules. A campaign line centred at 70.5 or 71.5 mm ignores the divider. The 44 pt total written from 17 mm only stops when the string ends, and the QR picture sits beyond the divider.

The surface already has `print_text_within`, which the small labels use to keep text inside a width. So I want each call to say which strip of the frame it lives in. There are three such strips: the full width between the outer rules, the left half up to the divider, and the right half from the divider's far side. Their edges come from the rule positions after origem_x: 2.4, 46, 46.3 and 98.6. I shift each by 2.7 mm so it is measured from margem_pack_x, as every text position is. Each edge also keeps the shared `kInkClearanceMm` from its rule. It is clamped to zero on the left and to the page width on the right, via `twips_to_mm(page_width_twips())`, so a large margin cannot push text off the sheet.

For centred text, the text has to be narrowed about its own centre, not just clipped on one side. Otherwise its centre drifts. The allowed width is twice the smaller distance from the centre to either limit, floored at zero. The start x is the centre minus half of whichever is smaller, the text's width or that allowed width. Text that already fits prints exactly where it did before. Left-aligned text gets the distance from its x to the right limit. Empty text still returns early.

Once `escreve_centrado` takes a strip, the code line under the QR no longer needs its hand-rolled centring through `a_esquerda`. That version used `ctx.txtbarra`, which is just `m_codigo`. It can become a centred call at 70 in the right half. The old `linha_da_grade` helper only fitted the grid rows. I generalise it to take an `Ajuste`, a centre and a strip. Then the department, which is the same on every page, can be fitted on the first page and kept at that size like the rows. That means adding a `departamento` slot to `TamanhosGrade`. Every call site in `desenha_pagina` needs a strip. Destination, supplier, "Descrição:" and the description get the full width. Order, week, department, master code, grid, total and volume get the left half. Campaign, start date, colour and the code get the right half.

Some edge cases are worth covering. If a centre ends up outside its strip, the allowed width becomes zero rather than negative. The total stays in the left half whether it parses as a number or not. Since the divider's right edge is at 46.3 and the QR starts at 49.5, staying short of the divider also keeps the total off the picture.

The campaign test currently expects an unnarrowed x. It needs the narrowed expectation, using 43.8 and 95.7 as the inner limits with clearance. I also want a new test with several long destinations, including forty 'M's. It should check that they keep 34 pt bold at y + 2, have an x scale below 1, stay centred at 48, and end inside the outer rules by the clearance.